Exporting the learning history to CSV from the history window writes the whole export in one go. If the history cannot be read completely, the user gets only a generic "could not be saved" warning. The export should use the same file handling as the command-line CSV export and the PDF output. Failures should give a specific German message, and an incomplete history should be reported clearly rather than saved.

Right now csvButton_Click opens a QSaveFile on the chosen path and writes store_.Csv() as one block before committing. Any failure ends in the same warning, "Die Datei konnte nicht gespeichert werden." The command-line export in RunHistoryCsv and the PDF path are moving to a shared writer in app/FileWriter.h. files::WriteFile takes a Replace mode and a callback, and reports a files::Error along with a German problem text. I want the history window on the same path, so the two CSV exports behave alike and QSaveFile disappears from here.

The save dialog has already asked about overwriting, so I use Replace::Always. Inside the callback, store_.WriteCsv pushes pieces through file.Write. I'm treating Error::NoContent as the case where the history could not be read fully. Its wording should say that the file was not saved, matching the CLI message without the path. For every other error I show the writer's own problem text. A test should check that a failed read leaves no file at the target, and that a successful export still replaces an existing file.